The X11 test probe can look up windows, read their geometry and drive the pointer, but it cannot act like another program or like a person using a window manager. Tests need it to open an ordinary coloured window of its own, and to activate, minimise and close windows the way a task bar or close button would. They also need it to read the stacking order from both the X server and the window manager, to find a window's class and child windows, and to sample the colour shown on screen. While a window manager is running, windows can vanish in the middle of a query, and that must not abort the test run.

Today the probe opens a display in its constructor and reads things: titles, geometry, viewability, net WM state and the frame a window manager put a window in. It has no way to create a window, send window-manager requests, compare stacking order or read pixels. The test I'm writing needs the pet's windows to stay above or below another program's window through activation, minimising and closing. That test probably also wants the shell's reported state, which is a change in the test client and not here. So the probe has to play that other program and the person using it.

The first risk is errors. Xlib's default handler exits the process on any protocol error. With a window manager reparenting and destroying frames, a window found by XQueryTree can be gone by the time I call XGetWindowAttributes or recurse into it. I'll install a handler in the constructor that swallows BadWindow and BadDrawable and calls qFatal with XGetErrorText's message and the request code for anything else. That keeps real mistakes fatal and makes them readable. geometry and isViewable also get an early return for a zero window, because topLevel or a failed lookup can hand them 0, and a query on window 0 would be a genuine error.

For the window itself I'll use XCreateSimpleWindow on the root, with the colour as the background pixel. I'll set both _NET_WM_NAME (UTF8_STRING) and WM_NAME so the existing title-based lookup finds it. I'll add USPosition|USSize normal hints so the window manager honours the placement, register WM_DELETE_WINDOW, map it and XSync. Activation goes through a _NET_ACTIVE_WINDOW client message to the root with source 2, the pager source, because a window manager won't refuse a pager the way it might refuse focus stealing. Minimising uses the ICCCM WM_CHANGE_STATE with IconicState. Closing sends WM_PROTOCOLS/WM_DELETE_WINDOW directly to the window, the way a close button does, so the client decides what to do. Each of these syncs afterwards so the request is on the wire before the test starts waiting.

For stacking I want two independent views. rootStacking returns the root's children from XQueryTree, which come back bottom first. clientStacking reads _NET_CLIENT_LIST_STACKING. Since the server's order is of frames, topLevel climbs through the existing frame() until it returns 0. Comparing only one view would let a window manager's bookkeeping or its actual restacking drift unnoticed. The client list may be empty without a compliant window manager, and a caller should treat that as unknown rather than as a failure. windowList caps the read at 4096 longs, which is plenty. descendants recurses through XQueryTree and frees each child array. windowClass returns res_class and frees both hint strings. screenPixel grabs a 1×1 XGetImage of the root and masks it to 0xffffff, which assumes a 24-bit TrueColor visual. The colour passed to openWindow is likewise taken as 0xRRGGBB for the same reason.

The header needs QList and declarations for all of these. The window opened this way lives on the probe's connection, so it disappears when the probe closes its display, and that should be documented.

A test should pin down a few things. An opened window is found by title and is viewable at roughly the asked geometry. activate lifts it above the pet in both stacking views. minimise makes it non-viewable. close, or destroying it while the tree is being walked, never kills the test.